Taking a backup of many files before a command runs is slow. Each kept file goes to disk and is flushed on its own. The store folder is checked and made again for every file. The game and program folders are worked out afresh for each keep call. Checking whether a stored copy already holds the same bytes loads a second full copy into memory. A keep of many files should cost about one flush of the new contents together, with the same guarantees: every content is on the disk before the manifest names it, and a failed keep leaves nothing behind.

Today `keepOne` handles each path in full before the next. It checks the store folder for a link and calls mkpath, hashes the bytes, and looks at any existing content under that hash by reading the whole stored file into a second `QByteArray`. If the content is not reusable, it calls `writeReplacing`, which on Unix writes a temp file, fsyncs it and renames it in. So a keep of N new files pays N separate fsyncs, plus a mkpath and link check per file. `placeRefusal` calls `insidefolders::outsideRefusal` on every keep, so the game folder, program folder and the folders between are resolved again for every keep call. `discardIfUnchanged` also reads both the kept file and its stored copy whole.

I want keeping to happen in two phases. In `keepOne` the content is only staged: written beside its place, with no sync and no rename. I do this through `stageReplacing` with `Synced::Later`, and I record the `StagedFile` along with whether anything stood at the target before. After the loop in `keep`, a new `storeStaged` syncs all staged files in one `syncStaged` call, which probably spreads the fsyncs over threads. Only then does it commit each file by rename and move the ones that did not exist before into `created_`. `writeManifest` runs after this, so the manifest still never names a content that is not durable. I keep the per-file rename rather than syncing the folder because the write path already takes the old file as a sound state.

Staging brings an edge case. Two files with identical bytes in one keep map to the same hash. Before, the second one found the first's content already in place and reused it. Now the first content is still a temp file, so I must check `staged_` for the same target and count it as reusable. Otherwise it would be staged twice. Undo has to change as well. The `undo` lambda drops every staged file still pending, and `storeStaged` drops the one whose rename failed. Files already committed have been taken off `staged_` and, if new, added to `created_`, so `removeUnreferencedOf` still cleans them up. A failing `makeFolder` now goes through `undo()` too, so nothing staged earlier in the same keep is left behind. On non-Unix the write is in place at once and commit has nothing to do, so the same flow holds there.

For the byte comparison I add `holdsBytes`. It checks the size, reads the file in 256 KiB pieces and compares each piece with memcmp. It also requires that no byte follows, in case the file grew after the size check. Both the reuse check and `discardIfUnchanged` use it, so only one full buffer is held at a time.

The store check becomes `storeReady_`, set once per backup. The place judge becomes a lazily built `mutable std::optional<insidefolders::Judge>`, which caches the resolved folders across calls. `setGameFolder` and `replacesLinks` reset it, since its answers depend on both. The move constructor and move assignment must carry `staged_`, `storeReady_` and `judge_`, or a moved backup would lose pending state or redo work. `<cstring>` is needed for memcmp.

Tests should cover several things. A keep of several files stores every content and a manifest that names them all. Two identical files in one keep yield a single content and no stray temp file. A keep that fails partway, by making one path unreadable after others are staged, leaves no new contents, temp files or manifest lines. `discardIfUnchanged` still discards when the bytes match and keeps the backup when the file differs, including when it is longer than the stored copy. A refusal changes after `setGameFolder` moves the game folder.